The list-view helper declarations in this header still carry the old App_ prefix, while the rest of the app code is dropping that prefix. The column insert, column retitle, DPI rescale and column sort helpers should use plain names, so call sites read consistently and match their definitions.

This header declares list-view helpers: reading a cell's text, inserting a report column, setting a column title, rescaling every column from one DPI to another, and sorting rows by a column with a CellComparison. Four of them, App_InsertListColumn, App_SetListColumnTitle, App_RescaleListColumns and App_SortListByColumn, are being renamed without the prefix in the implementation file and in callers such as the custom-words screen. Related helpers are renamed the same way, for example App_ScaleToDpi to ScaleToDpi and App_InsertListColumns to InsertListColumns. The declarations here have to match, or those calls will not compile or link.

This is a pure rename. Signatures, comments and behaviour stay as they are. App_ListCellText keeps its prefix for now because its definition keeps it too. I still need to search the whole project for leftover uses of the four old names, since any I miss will fail to build. There is no behaviour to test beyond a clean build, with sorting, relabelling and DPI rescaling still working as before.